When the simulated host calls into a script, it tells observers what kind of call this is with a bare integer. Callback kinds, the export (0) and deletion (-1) all share that one number space. So a raw call made with kind 0 or -1 looks exactly like an export or a deletion, both to observers such as coverage and to the host's own handling of deferred deliveries after the export. I want each call into a script to say plainly whether it is the export, a callback of a given kind, or the deletion. The host's sources also need to build under the new simulator/ include layout.

Today every entry into a script goes through `callInto(script, kind, what, call)`. `create` passes 0, `destroy` passes -1, and every other path except `rawCall` and `notify` passes a CB_ constant. `rawCall` and `notify` are different: they pass whatever int they were given. `callInto` hands that int to every observer's `enteringCall`. It also uses `kind == 0 && frames_.empty()` to decide whether the finished frame's deferred deliveries go into `startup_` or are delivered at once. The observer interface's comment documents the convention: 0 for the export, -1 for deletion.

That convention relies on no real callback kind ever being 0 or -1, and nothing enforces it. A `rawCall` with kind 0 at the top level would be taken for the export. Its deferred deliveries would be parked in `startup_` instead of delivered, and coverage would count it as an export. A -1 would likewise look like a deletion. Readers also have to remember what the magic numbers mean. The export and deletion are not callbacks at all, so folding them into the callback kind is the root confusion.

I'm adding a small value type in the observer header. It holds an enum with three cases, Export, Callback and Delete, plus the callback kind, which only matters for Callback. Named constructors `exporting()`, `callback(kind)` and `deleting()` keep the call sites readable. I considered two other options. One is picking sentinel values outside the CB_ range, but that still shares one number space. The other is separate observer methods for the export and deletion, but that multiplies the interface for every observer when one switch is enough. `callInto` takes the new type by const reference and passes it straight to observers. The existing `call` parameter, the lambda, gets renamed to `body` so the name `call` can describe what is being entered. The startup test becomes `call.what == HostCall::What::Export && frames_.empty()`, which holds only for a real top-level export.

Every call site needs a mechanical update. `create` uses `exporting()` and `destroy` uses `deleting()`. `request`, the reply release, `fireEvent`, `controlEvent`, `notify`, `deliver` and `rawCall` wrap their kind in `callback(...)`. `rawCall` still passes the raw int to the script's callback itself. Only the description given to observers changes. Every `HostObserver` implementation has to switch to the new signature. Coverage now counts exports, deletions and per-kind callbacks separately, and still prints the export under kind 0 in its report. Any other observer, for instance anything tracking frame contexts in the checks runner, probably just needs the signature updated, but each one still needs a look. While I'm here, the includes move to `simulator/simulated_host.h` and `simulator/records_builder.h` to match the directory layout. `drez_string.h` stays as it is.

Edge cases worth noting: a nested export never happens through `create` at depth, but the `frames_.empty()` check stays anyway. Deletion still runs through `callInto` with `script.deleting` set first. Nothing about the trace text or the frame contexts changes.

A test should pin down three things. First, a `rawCall` (or `notify`) with kind 0 is reported to observers as a callback of kind 0, not as an export. Second, that call's deferred deliveries are delivered when the frame unwinds rather than held as startup. Third, creating and destroying a script yields exactly one Export and one Delete notification, and coverage's counts for the export, deletions and each callback kind match the calls made.